The diverticulitis module tests identify the syndrome, both questions, their answers and the two mitigating factors by raw 64-bit concept numbers held in file-local constants with short names like kQ1, kQ2, kNpo and kPain. The same numbers are retyped in other tests and in engine code, so a reader cannot tell what 47330000000902 means, and the copies can drift apart without anyone noticing. The tests should name each concept the same way the rest of the project does, so they are readable and stay in step with everything else. The assertions and expected outcomes must not change.

Right now the top of the test file declares kSyndrome as 18126004, kQ1 and kQ2 as the two question ids, five Pick pairs S1, S2, M, X and Z with literal answer ids, and kNpo and kPain for the two factors. Every test builds ModuleCase from kSyndrome. The checklist test expects FactorView entries carrying kNpo or kPain, and the row tables in the empiric, duration and caveat tests pass kNpo and kPain as factors. The names say little. kQ1 turns out to be the patient-group question and kQ2 the severity question, and nothing in the file says so.

These numbers are not private to this file. The fuzz demo cases spell out 18126004 and the same question and answer literals for their diverticulitis case. The dispatch code has its own copy of 35460000000906 inside kCannotTakeOralsFactors. Another demo-case test repeats 2410000000906 as the answer for the port-class question. The project is moving to a shared header, suite/concept_ids.h, with a `concepts` namespace, so this file should read from it rather than keep its own copies.

So I include that header, add `using namespace concepts;`, and delete the local constants except kSomeDrug. That one is a placeholder drug id used only to probe route and duration. It is not a real catalogue concept, so it stays local. The Pick pairs keep their short names because the row tables use them heavily and they read fine as shorthand. Only their contents change: kQuestionPatientGroup with kAnswerMildestGroup or kAnswerSecondGroup, and kQuestionSeverity with kAnswerMild, kSeverityModerate or kAnswerEmergentSurgicalConsultation. X's answer, 6736007, looks like a general severity concept rather than a module-specific answer, which is probably why its shared name differs from the others. kSyndrome becomes kSyndromeDiverticulitis. kNpo becomes kFactorNoOralOrPoorAbsorption, the same concept that sits in the dispatcher's cannot-take-orals list. kPain becomes kFactorSeverePain.

A pure rename makes more sense than rewriting the tables. Turning the Pick aliases into full names in every row would make the tables much harder to scan for no gain. A few rows do get reflowed anyway, because the longer factor name pushes them past the line limit. Their values stay exactly as they were: rule 1597 with management 5438, and 1600 with 5439 plus the same note prefixes.

The main risk is a mismatched value. Each shared constant has to hold exactly the literal it replaces, or the tests will quietly exercise a different answer. I need to check the header entries for 47320000000904, 47330000000902, 2410000000906, 5400000000904, 34720000000906, 6736007, 47340000000905, 35460000000906, 47350000000908 and 18126004. A second thing to check is collisions. `using namespace concepts` at file scope could clash with names from the test helpers or harness, such as the route constants, so I should build and confirm the names resolve without ambiguity. The other users, including the fuzz cases, the dispatcher and the demo-case tests, move to the same header as well, so nothing keeps a private copy.

No new test is needed. The existing assertions are the check. Fired rules 1611, 1592, 1595 and the caveat sets, the note texts, the PO route for the mild case, and dose class 2 for the emergent case should all pass unchanged. Any failure would point straight at a constant whose value does not match the literal it replaced.